When a conversion is stopped, the task shows as failed at once, while its run is still writing its end. The main window lets the user start it again right then, and that new start gets lost. Start should only be offered, and only act, once the previous run has fully wound down.

Today UpdateActions enables actStartTask whenever the focused task is stPaused or stError. StartTask resumes a paused task and calls Start for an errored one. A stop sets stError before the run's completion has arrived, and that completion decides the task's fate afterwards. So a start issued in that window gets overridden. The form cannot see whether a completion is still pending, so it should not judge startability from Status alone. I ask the task through CanStart, which the task side is getting along with its own guard in Start.

In the form, the enabled state and the handler must agree. UpdateActions uses CanStart, and StartTask returns early when CanStart is false. The action can be stale, and a keyboard shortcut can fire anyway. After that check, a paused task still resumes and everything else starts. A test should pin down that a freshly stopped task reports CanStart false and stays stError on Start. A task that failed outright should report true.